The update form runs its update commands with an offline fetcher, so it can only use results files that are already on disk. It never downloads anything. Users expect the update window to fetch results over the network, using their configured settings, and to show progress while downloaded archives are being extracted. Without that, updating needs manual file handling. The benchmarks that drive full resets should also run through the same fetching path.

At present, TfrmMaj::Run builds an OfflineFetcher with no arguments and hands it to UpdateDriver together with app.md, app.catalogue and the form itself as host. No network access is involved. I plan to replace it with a NetworkFetcher that takes three things: the application settings (*app.settings), the executable name from ExecutableName() in app_paths, and an extraction observer. For the observer I use a TProgressForm constructed with &maitre, so that extraction gets its own progress window. The form's own progress_ bar keeps tracking driver steps.

I am not reusing the form as the observer. Extraction progress is a separate concern from the driver's Start, Step and Finish calls, and mixing the two would corrupt the step counts. TProgressForm lives on the stack in Run, next to the fetcher, so it is declared before the fetcher and outlives it. The benchmarks need the same switch. Their Installation gains a settings() accessor, and they pass a quiet ExtractionObserver under the fixed name "full_reset_bench". FullReset(7) in local mode should still read files from the catalogue folder. A test should pin down that local mode makes no network calls and that extraction events reach the observer. I am also expanding the one-line Start, Step, Finish, Confirm and ProcessPendingMessages bodies to multiline form, with no change in behaviour.